The Browse button next to the player's executable in the options window always opens the system's file dialog. It ignores the "Internal dialogs only" box, even when that box is ticked on screen. The button should use the program's own file picker whenever the box shows as ticked, and the system dialog otherwise. When the own picker is used, the options should be saved before it opens, and the chosen path should land in the player text box. Without this, users who asked for internal dialogs still get the system dialog.

Today cmdBrowse_Click carries its own logic. It walks a local kPlayerPlaces table (audacious and vlc under /usr/bin), builds a QFileDialog titled "Select Winamp Executable" with a match-all "Winamp (*)" filter, preselects the first player found, and writes the chosen file into txtWinamp. Nothing here reads chkInternalDlg, so the box has no effect. There is already a shared searchForPlayer in the player-search module. It does the same system-dialog search and can also drive the frmFile picker, but it takes the picker by reference, and the options window has no picker to give it.

The main window owns the one file picker, so I don't want frmOptions to make its own. I'll give frmOptions a setFilePicker hook that holds a function returning frmFile&. frmMain::optionsWindow sets it to fileWindow() when it first creates the window, which also keeps the picker lazy. An options window made on its own has no hook, so searchForPlayer needs to take a pointer and fall back to the system dialog when the pointer is null. cmdBrowse_Click then reads chkInternalDlg->isChecked() as it shows now, not the stored setting. It passes the picker, or nullptr, together with a beforePicker callback that sets SkipPlayerCheck, calls cmdApply_Click and sets PickerOpen. This saves the options before the picker opens without tripping the player check. The local kPlayerPlaces table and the dialog code go, and the existing tests move to the pointer form.

A test should tick the box on the main window's options window, answer the picker by typing a path and pressing Set, then call cmdBrowse_Click. It should check that the picker's caption reads "Set Winamp executable", that txtWinamp holds the path, and that kInternalDlg is stored as "1", which proves the save ran first.